The grid test fixture cannot yet check some editing behaviour. It cannot make the owner answer a choices request that has no choices, cannot count commit requests the owner receives (answered or not), and cannot see what text an open editor is given. The numbered-row helper is also private to a single test file. Tests for these editing paths are needed.

Today TestList answers GRIDQ_CHOICES only when its choices list is non-empty. That means no test can make the owner accept a choices request that brings no choices. On GRIDQ_COMMIT it returns false early when bAnswerCommits is off, and it leaves no record of the request, so a test cannot tell a refused commit from one the list never sent. To cover these I add a flag that makes an empty choices answer succeed anyway. I also add a commit counter that is bumped before the bAnswerCommits check, so refused commits are counted too. The ShowEditorText override collects into a list whatever text the list passes on to an open editor, as the existing hooks already do for hits and tips.

The Rows helper lives in an anonymous namespace in the cursor test file. I move it into the fixture's shared code as NumberedRows, declared in this header, and point the existing calls at it. That way new test files can fill the same rows. Tests should pin the commit count for both refused and accepted commits. They should also check that an empty answer to a choices request still opens an editor, and should check the text that editor is given.